The GPU renderer misbehaves in a few places. If `init` fails, later field and albedo updates, `setSolid` and `render` still go ahead and record work against images and buffers that were never made. A field added to the scene after the upload can reach the update paths and index past the per-field tables. A solid that has a pose count but no pose list should draw every bone at the identity, as the CPU processor does. `pointOutsidePrism` should give the same answer whether or not the seed pass built a hull. All of these should be refused cleanly or made consistent, and each should be covered by an on-device test.

Right now `updateField` checks only `!scene || field >= scene->fields.size()` and then reads `fieldGroups[field]` and `fieldLayers[field]`. If a field is appended to the scene after `init`, the scene size check passes, but those tables were sized at upload time, so the lookup runs past their end. `updateAlbedo` does also compare against `fieldGroups.size()`, so the two paths are already inconsistent. Neither one knows whether `init` finished. `init` can fail late, for example when there are more field formats than slots or when `createPipeline` fails. The scene pointer is probably stored well before that point, so a non-null `scene` says nothing about whether the images, buffers or pipeline exist.

I want one explicit state instead of guessing from pointers. I'll add a `ready` member that is set only after `createPipeline` succeeds, at the very end of `init`. `updateField`, `updateAlbedo` and `setSolid` will check it first. `render` also has to refuse, returning a frame whose `ok` is false; I still need to check how `render` currently handles a half-built renderer. In `updateAlbedo`, `updateBytes` is zeroed and an empty rect returns true before the new guard. That is harmless because nothing gets recorded, and it keeps `lastUpdateBytes()` at 0 on every refusal. Both update functions will bound `field` by `fieldGroups.size()` as well as by the scene size. A short comment will say why: fields added after init have no images.

For the solid, `setSolid` writes `instance->poseCount` straight into the program uniforms even when `instance->pose` is null. The kernels would then read bone poses from a list that was never supplied. The kernels already treat any bone index past the pose count as the identity, so the smallest correct fix is to pass a pose count of 0 when there is no pose list. That matches what the processor does, and the shaders stay untouched.

`pointOutsidePrism` has two branches. When a shell record is present, it takes the highest of the four corners of the shell cell under the point. Without a shell, it rebuilds the coarse surface the hull would follow, in separate code. The two can drift apart, so the answer depends on whether `seedPass` was on. I'll pull the per-corner rule out of `buildShellMesh` into a shared `shellCornerHeight(field, level, x, y)`. That rule takes the largest bounds maximum of the up to four cells touching a corner. The mesh builder and the no-hull branch of `pointOutsidePrism` will both call it. Making the query always compute corners that way, instead of consulting `shells`, probably removes the split entirely. It also leaves the mesh output the same as before.

The tests need to pin down each of these. In the existing out-of-range test, I'll add a fourth field after upload and expect both updates to return false with zero bytes. A new test builds nine fields with distinct sizes, so `init` fails on the slot limit. It then expects updates, `setSolid` and `solidPresent()` to be false, and the frame not ok. A solid with a `PushBone`/`Pop` around its body and `boneCount` 2 must render identically with pose count 0 and pose count 2 when there is no pose list. It must also differ visibly from the fields-only frame, so the solid really drew.

For the hull query, I'll use a field of low random ground with sparse spikes, because the spikes make the corner maxima matter. Two renderers, one with `seedPass` and one without, must agree on thousands of random points in the prism. I'll also require more than 100 points on each side, so the test cannot pass trivially.